When the XML pane holds manual changes and the user makes an edit that would regenerate the XML, they are asked "Manual changes will be lost. Continue?". Answering Cancel today still keeps the edit in the records; only the regeneration is skipped. Cancel should leave everything as it was: the records, the undo history and the control the user touched.

Right now, with manual changes pending, an edit such as ticking Hidden asks the question, and on Cancel the session applies the change anyway and just doesn't rebuild the pane. So the tokenset ends up with hidden at 1 while the XML pane says otherwise. The window test encodes that with `tokenset().hidden == 1`, and the session test notes "changed, not regenerated" after a cancelled rename. That split is confusing: the records and the XML drift apart, and the history gains a step the user turned down. I'll ask before recording anything and make Cancel a no-op on the records and the undo stack.

The view needs care too. The checkbox has already toggled when the question comes up, so after Cancel it must show the stored value again. In the window test I'll pin down both `hidden == 0` and `chkHidden` unchecked. The language selection already stays at row 0, and the test's later Save should still write the edited text under the pane's language, Basic. In the session test, a cancelled `renameLanguage` should leave the name at Basic. The old `setManualChangesPending` flag no longer fits, because "pending" should come from what was typed. The random-steps test should also answer Cancel sometimes and check that the records and the undo count are unchanged.